When the print system (CUPS) stops answering, the "refresh everything" check is slow and misleading. It waits on the print system again for each selected printer. A failed queue listing shows up only as "0 antrian terdeteksi" with a warning, not as a failure. The console gets only Indonesian detail text, so it cannot say in its own language why a step is not fine. I want a silent print system reported once, quickly, as a failure that no later step waits on again. Each step that is not fine should carry a short reason code the console can word itself.

Today the "queues" step in `refresh_all_blocking` calls `list_queues()` and counts the result. When that call fails it counts zero and reports a Warn with "0 antrian terdeteksi", so a real error looks like an empty print system. The "roles" step then calls `refresh_role_bindings`, which asks CUPS about every bound role in turn. If CUPS is frozen, the whole refresh sits through one long wait per question. The steps also carry only free-text `detail`, and the console has nothing stable to translate.

The cause is that nothing in this function decides once whether the print system answers at all. My plan is to make the queues step ask the backend a short question first through `spooler_answers()`. If it answers, I call `list_queues()` as before. If it does not, I build an unanswered `PrintError::no_answer` result without asking again. A listing that fails with `unanswered` set also counts as silence. Every listing failure becomes a Fail: detail is the error message and reason `noQueues` when CUPS answered, or `kSpoolerNoAnswerMessage` and reason `spoolerSilent` when it did not. A clean listing reports its count, and an empty one stays a Warn, now with `noQueues`.

I keep the result in a local `answers` flag that the roles step reads. `refresh_role_bindings` now stops asking after its first silent binding, so I could just let it run. But that still spends one full wait finding out what the queues step already knows. So when `answers` is false I skip it entirely and build the result from memory. For each bound role in `state.state` I add `spooler_silent_line`, mark the outcome Fail, and set `spooler_silent`. When CUPS answers, the existing path runs unchanged, including the early return with `failure` on a hard error. A result with `spooler_silent` set maps to reason `spoolerSilent`. Any other non-Ok outcome maps to `roleTrouble`. No lines at all still gives the Warn "Belum ada printer yang dipilih", now with `noRoleBound`. That also covers the case where CUPS is silent and no printer is chosen: nothing was waited on, and the honest problem is the missing choice.

The other steps get their reasons too. The adapters step gets `noAddress` when no address is usable. The devices step gets `noTabletPaired` when nothing is paired and `noTabletAnswered` when paired tablets exist but none answered. Reasons stay empty for Ok steps, so the console can treat empty as fine.

This leans on pieces elsewhere. `RefreshStep` needs a `reason` field and the `kRefresh*` constants. `RefreshResult` needs `spooler_silent`, and `spooler_silent_line` must be declared where this file can see it. The backend interface needs `spooler_answers()`, and `PrintError` needs `no_answer` and `unanswered`, so I include the print error and backend headers here. The console side probably needs wording for each code, which I still have to check.

A test should use a backend whose `spooler_answers()` returns false. It should check that `list_queues` and `refresh_role_bindings` are never reached, that queues and roles both come back Fail with `spoolerSilent`, and that every bound role has a line. Further cases should check that a listing error from an answering CUPS reads as Fail with `noQueues` and its message, and that an empty list reads as Warn with `noQueues`. Other cases should cover `noRoleBound` with no roles, and `noAddress`, `noTabletPaired` and `noTabletAnswered` in their situations. Ok steps should carry an empty reason.